Launching Kestrine while the running instance is shutting down fails with "already running, but did not answer". The quitting instance still holds the lock but no longer replies. A plain start should wait a bounded time for it to finish and then take over as the running instance.

Today `claim()` caches its first answer. A process that gets `Role::secondary` keeps that result forever. `main` then calls `sendReopen()` once, and if that fails it prints the "did not answer" error and exits with 1. A running instance that is quitting still holds the lock but has stopped answering, so a start that comes in during that window fails.

I'll let `claim()` try the lock again when its cached answer is secondary. The holder may have ended since the last try. I'll add a header method, `claimOrReopen(limit)`, that loops until a deadline, 10 seconds by default. On each pass it re-claims the lock. While the lock is still held, it sends reopen with a timeout of at most one second, clamped to the time left. If that is refused at once, it sleeps briefly before the next pass. The result is one of three values: run, reopened, or unanswered.

Other commands still go through `sendToRunning` after a single claim. Only the start path waits in the loop. An unguarded claim now counts as run, so `main` has to check `role()` to print the warning it printed before. The method must not need a QCoreApplication.

Tests should cover three cases:
- a holder that releases the lock partway through the limit hands over to the new process;
- an unanswering holder gives unanswered once the limit has passed;
- a listening holder gives reopened.